Sha256 compresses every 64-byte block in plain C++, one block at a time. Print jobs and firmware images pass through it as they arrive, so on large transfers the hashing, not the link, sets the throughput, and a sink benchmark ends up measuring the simulator. On x86-64 machines whose CPUs have the SHA instructions, hashing should run at wire speed. Digests must stay exactly the same, other machines must keep working unchanged, and tests need a way to turn the fast path off so both paths can be checked against the same known vectors.

Today `Update` fills `m_buf` until it holds 64 bytes and compresses it with `Block`. It then walks the rest of the input 64 bytes at a time, calling `Block` on each chunk, and keeps the tail for later. `Block` is the scalar round function over `kK`, using `Rotr`. That is correct but slow, and every large job or firmware blob pays for it on the receive path.

I want the x86-64 SHA extensions, but only where the CPU has them. Building the whole file, or the project, with SHA enabled would make the binary fault on older CPUs. So I compile only the accelerated routine with a `target("sha,sse4.1,ssse3")` attribute and choose it at run time. The CPUID check asks leaf 1 for SSE4.1 and SSSE3, which the shuffles, blends and alignr need, and leaf 7 subleaf 0 for EBX bit 29. I cache the answer in a namespace-scope flag set during static initialisation. On non-x86-64 builds the check simply returns false and none of the intrinsics headers are included.

The routine takes a count of blocks, not a single block. Loading the state into the ABEF/CDGH layout the instructions expect, and shuffling it back at the end, costs a few operations, and I only want to pay that once per run of contiguous blocks. That suggests a new private entry point, `Blocks(p, blocks)`. It dispatches to the hardware routine when the flag is set and otherwise loops over `Block`. `Update` then hands all of its whole blocks to `Blocks` in one call and advances `data` and `len` by `whole * 64`. The buffered path calls `Blocks(m_buf, 1)`. The inner loop follows the usual four-rounds-per-group pattern: byte-swap the first four message words, add the round constants from `kK`, and run two `sha256rnds2` per group. It uses `msg1` for groups 1 to 12 and `msg2` for groups 3 to 14 to extend the schedule in a rotating array of four registers.

A few edge cases need checking. When `whole` is zero the hardware routine still loads and stores the state. The two shuffles should be exact inverses, so that is a harmless round trip, but I want a test that makes an empty or sub-block update reach it. The scalar `Block` stays as it is and remains the fallback, so its output is the reference. For testing I add `Accelerated()` and `SetAccelerated(bool)`. The setter ANDs the request with the CPU check, so it can never switch on an unsupported path, and it returns what actually took effect. The flag is process-wide. Flipping it while another thread is hashing would be a bad idea, though probably nothing does that outside tests.

The header needs the declarations for the two static functions and the private `Blocks` member. I should also look at whether anything else calls `Block` directly in a loop and would benefit from going through `Blocks`.

The tests should run the known vectors (empty, "abc", the 448-bit message, a million 'a's) and the split-into-pieces check twice: once with acceleration forced off, asserting that `Accelerated()` reports false, and once with it requested on. At the end they restore whatever the setting was at start. The piece sizes should include one larger than several blocks, such as 200. That way one `Update` passes more than one whole block to `Blocks` and the next drains a partly filled buffer, which exercises the multi-block loop and the state carried between blocks. On a machine without the extensions the second pass just repeats the scalar path, which is still a valid run.